The error trap's timestamps can pair one day's date with the next day's time when they are written right at midnight. This affects the start and stop logging messages and the opening entry of the trace trail. A stamp that shows both a date and a time should come from a single moment, so logs stay coherent.

Today dateText() and timeText() each call appclock::now() on their own. Message 20, message 31 and the first fsTrail entry built in fsSTART concatenate both, so the clock is read twice. If midnight falls between the two reads, the stamp shows the earlier day's date with the next day's time. The cause is the hidden second read, so I want both formatters to take the moment as a parameter. Each caller then reads the clock once and passes that value to both. Caching "now" inside the module would hide the same problem rather than fix it. Adding a combined formatter would not fit fsSTART, which puts its own separators between the date and the time.

The header declarations change to take a const QDateTime&, and the definitions change with them. For messages 20 and 31, a small local helper reads the clock once and joins date and time with a space. fsSTART reads the clock once into a local variable. Any other callers of these functions probably need a look too.

A test should install a fake clock through appclock::setNow that advances one second on every read, starting at 23:59:59. It should check that message 20 yields "03-07-2024 23:59:59", that message 31 yields "03-08-2024 00:00:00", and that fsTrail[0] ends with "<03-07-2024, 23:59:59>" after the reading counter is reset.